A schema upgrade of the News Database or the cart store can still run on an ad-hoc worker thread with a throwaway connection of its own. Database work is now supposed to run on the database's owner, in short steps on its session. That leaves two paths for the same job and a header that documents the old one. The old worker path and its description should go, so that an upgrade goes only through a caller-supplied upgrader.

Today the schema header exposes upgraderOnWorker and the StoreOpener type. upgraderOnWorker wraps openNewsDatabase or openCartStore in a lambda that calls upgradeOnWorker. That in turn uses runWithOwnConnection: it opens a connection from the recipe inside runOnWorker, sets a reopen interval of kRetryPauseMs, and turns cancellation into "The work was stopped". BackgroundWork's opening comment still tells that story. The owner now does this work on its own session. Keeping the worker path would mean a second, thread-hopping route for upgrades, plus a dependency on WorkerWait that nothing else needs. So I remove upgraderOnWorker, StoreOpener, runWithOwnConnection and upgradeOnWorker, and I drop the WorkerWait include.

The Upgrader alias stays. openNewsDatabase and openCartStore still accept one and still fall back to running the steps on the connection itself. Only the comment changes: it no longer points at a worker or BackgroundWork.h. Callers that used upgraderOnWorker need a look; they probably should pass an upgrader built on the owner instead. The build must show that nothing still refers to the removed names. A test should pin that an upgrade through a supplied upgrader reports Ok, and that the reason comes back when the upgrade fails.